When a batch run that writes images is killed with SIGTERM in the middle of saving a large output, it must not leave a half-written temporary file in the output directory, and it must not leave a partial target image. Only single saves are covered today, and batch mode has to be held to the same promise, because interrupted batches otherwise litter the output folders.

The existing test, SignalsDuringASaveLeaveNoTemporaryFileAndTheTargetUntouched, covers a single save. Nothing checks the batch path, where a worker writes into an output directory that the user chose. I'll add a CliLimits test that works the way that one does. It saves a 3000×3000 BMP into an input folder, writes a batch script with "batch --write" for command 0 with PNG output, and then runs the script with "--jobs 1". The watcher callback polls TempFilesIn on the output directory. Once a temporary file shows up, it sends SIGTERM. After that the test expects the process to have died of SIGTERM, no temporary files in the output directory, and no out/big.png. If the save ends before a temporary file is ever seen, the test skips rather than failing, since the timing can't be forced.

A separate guard in QvpHostCreateImage goes with this. FitsImageBudget should only be consulted when width and height are both positive. Non-positive dimensions then reach QvpCreateImage, which probably handles or rejects them itself, instead of being turned into QVP_ERR_MEMORY. I should confirm that QvpCreateImage really does reject them sensibly. The batch cleanup on signal probably depends on the same temp-file removal used for single saves. That needs a look to be sure the batch worker registers its temporary file for cleanup.